Usage errors in the command-line tool print the one-line reason and then the whole help text, which buries the reason. Numbers too large for an int are reported as "not an integer", and the thread-count check words its range differently from other options. `--help` and `--version` quietly ignore anything after them. `--no-optimise` with `--method fast` is accepted even though fast has no plain mode. The results file cannot be moved, and the help text omits most defaults. Wanted: short, exact errors with a pointer to `--help`, an `--output FILE` option, and help that states every default.

Today `ArgumentCursor::integer` reads a word and, if `parseIntText` rejects it, reports "'word' is not an integer". That is wrong for "99999999999", which is a perfectly good integer that just does not fit. `--threads` then does its own bounds check with a separate message ("N is not between 1 and 1024") that echoes the parsed value, not what the user typed. I want a single place where range is checked. So `integer` takes optional `least` and `most` bounds, defaulting to INT_MIN and INT_MAX. It reports "out of range (least to most)" both when the value parses but falls outside the bounds and when the word only fails because it overflows.

To tell overflow apart from junk I need a small `looksLikeInteger` check: at most one leading sign, then only decimal digits. I use `find_first_not_of("+-") == 1` to skip exactly one sign. That way "+-5" and a bare "-" fall through to "not an integer", and an empty word is rejected by the size test. With that in place, `--threads` collapses to one call with bounds 1 and 1024. The quoted word in the message is the user's own text.

`--output FILE` needs a home. The output choices live in `RunOptions`, not `ComputeOptions`, but a `resultsFile` string in `ComputeOptions`, empty meaning INPUT.out.txt beside the input, fits. `runAnalysis` picks it up when it creates the results file, and surface files stay beside the input. The command-line `run` then needs to tell the user where the results went, since the path may no longer be obvious. It announces either the chosen file or `resultsFileName` of the input, and only when no message was shown. The help line for `--quiet` should say it suppresses that closing line too. Whether the terminal host's announce actually honours quiet still needs a look.

For `--help`, `-h` and `--version`, I merge the branches. If anything follows the command, I fail with "takes no arguments, but 'x' follows" instead of silently dropping it. `--no-optimise` together with the fast method gets a conflict check after all options are parsed, so the order of the two flags does not matter. It reads `request.options.optimise` as the command line left it. Whether a configuration file can also set optimise and slip past this check probably needs a look in `effectiveSettings`.

On the output side, `main` stops dumping `kUsageText` after an error and prints the reason plus a one-line hint pointing at `--help`. That hint is a shared constant declared beside `kUsageText`. The usage text itself gains a default on each settings and run-option line that lacked one and on `-y`, plus the `--output` and threads-range lines. The header comment on `parseCommandLine` should say where to add commands and options, so the help text is not forgotten next time.

Tests should pin down several cases. `--threads 0` and `--threads 2000` give "out of range (1 to 1024)". `--threads abc` gives "not an integer". A twelve-digit value gives "out of range" with the int limits. "+-5" and "-" are not integers. `--help extra` and `--version extra` fail naming 'extra'. `--method fast --no-optimise` fails in either order. `--output` redirects only the results file, and the closing line names it.